Printing from the forms relies on hidden module-wide state: a global job-state record, a "running job" pointer, and free functions for the canvas, page size and new line. A form's Print cannot tell which job it is drawing into. Printing should be driven by an explicit job passed to each form, so every form prints into the job it was handed.

Today TQELDARForm::Print pulls everything from the Printu namespace. It takes the canvas from Printu::Canvas(), gets CurrentY, LeftMargin, PrintLineHeight and PrinterPPI from Printu::Job(), and reads the width from Printu::PageWidth(). It passes Printu::PrintNewLine as the line-advance callback. All of these go through file-static State and a Running pointer. That couples every form to whichever job happens to be live and hides the dependency. I will make Print take a Printu::TPrintJob& and read the same values from job.canvas(), job.state(), job.pageWidth() and job.printNewLine(). I choose this over keeping the global accessors as thin wrappers, because the point is to remove the shared State.

The lambdas handed to TPainterPrintCanvas capture job by reference. They are used only during PrintForm inside Print, so the job outlives them. The early return when there is no canvas stays. The same signature change applies to TPlotForm, TTableForm and TDiagramForm, and to the declarations and callers of Print, which still need a look. A test should check that printing advances the job's own CurrentY and starts a new page through that job.